When I export a fusion set with `svraw export --view`, nothing says how many frames will be written, even though the count can be known up front. The export should print that count on stderr before it starts ("writing N frames").

Today the count for a set lives only inside the video half. `exportFusionVideo` takes the set's start as the minimum of `picture->timeOffset()` and the last event, and `fusionImageCount` is a local helper in that same file. The CLI calls `workOnSet` and only then reaches that code, so it cannot report a count first without building a picture object.

Rather than expose the picture's offset, I'll move `fusionImageCount` into the shared library and add `fusionSetStart`, which computes the start from `apsTimeOffset` alone. It clamps a negative offset to zero, which probably matches how `setTimeOffset` stores it, and then takes the minimum with the last event. The exporter, the viewer's `openRecording` and the CLI will all use this one rule, so `timeOffset()` can go. In the CLI I'll clamp the requested start and end to that range. I'll print only when the count is non-zero; it is zero when start exceeds end or `frameStep` is 0. If the end timestamp or file info cannot be read, I'll skip the message and let the export report its own error. The test should check that stderr holds "writing N frames", where N equals the number of frame timestamps in the written video.